Dragging a purely horizontal band on the spectrum plot, with start and end at the same height, does not select the x range it should. Any band drag, even one of no height or one reaching outside the plot, should zoom x to what was dragged. A newly read file's range should also be visible without manual zooming.

In mouseReleaseEvent the band is built from dragFrom_ and the release position, normalized, then intersected with plotArea(). When both points share a y, the rectangle has zero height, and intersecting that degenerate rectangle probably yields an empty result, so its x extent is lost. A release outside the plot is also only handled by intersection. I will clamp each end point into the plot area first and then normalize. That keeps the x span of a flat band and pins points outside the plot to its edges. The existing check that band.height() is at least 4 still gates the y zoom, and the x choice then probably falls through on its own, which still needs a look.

ResultsWindow::fileRead should call showAll() on the plot so a second file's range is shown. The export test should check that right() is 2010 once both files are open. It should then drag at one constant height from 1007.5 to 1027.5 and expect left() and right() near those values, instead of calling zoomX directly.